Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, and long Lua snippets and error-text assertions are wrapped by hand in ways the formatter would not choose. The terrain-API tests (density specs, heightmaps, RNG streams, maps, memory budget) are the worst affected. Running the formatter therefore produces diffs unrelated to whatever change is in progress, which makes real reviews noisy. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file are written correctly, but their layout does not match the formatter. Some lines are far too long: the `EXPECT_EQ(error_of(...), "bad argument #1 to `density`: ...")` assertion, the `get_block_local` call with three `static_cast<std::uint8_t>` arguments, and the `fill_2d` call inside `reference_heights`. Elsewhere, multi-part Lua sources passed to `load` and `eval` are split across lines with each continuation aligned under the opening string instead of under a fresh argument line. The `steps` table in `Maps.VersionsAndSnapshots` packs several `{call, version}` pairs onto each line. The noise defaults case breaks its first string onto its own line even though it fits beside the description.

The cause is that these lines were written or edited without running the formatter. The cost comes later: the next person who formats the file gets a large, unrelated reflow mixed into their own change. Other files have the same problem, including a generation test, a benchmark with `apply`, `bare_get` and `ratio_line`, and the structures and schematics tests. They should be fixed in the same pass so the tree ends up consistent.

I will run the formatter over the file and accept its output rather than hand-tune each line. A hand-tuned layout would drift from the tool again, and the point is that the formatter's output is the one layout that stays stable. Its choices include moving the adjacent Lua string literals onto their own lines after the `vm, "m",` arguments and putting the long `<<` message chains on their own lines. It also lays out the `steps` initializer one entry per line, which it probably does because the list ends with a trailing comma. I will not add or remove trailing commas or otherwise steer the layout, because that would go beyond reformatting.

The main risk is changing what a string contains. Splitting between adjacent string literals is harmless, since the compiler joins them. Splitting inside a literal would change the Lua source or the expected error text, and these tests compare error messages byte for byte, for example "error converting Lua integer to u64 (out of range)". I will check that every literal's contents, including trailing spaces before the next literal such as `"... end end)"` joins and the newlines ending `"... 's')\n"`, come out identical. The `std::string(...) + y + ...` concatenation in `BoundsAndAt` and the `c.make` splice in the memory-budget test must keep their operand order. The `for (const std::string call : {...})` loop in `HostileFloatsGiveDefinedResults` must keep the same six calls in the same order.

Nothing outside formatting should change. The other files get the same treatment, such as the nested ternary realigned in the fluid test and the `std::min(..., seconds_of(...))` lambda re-indented in the benchmark. Those need the same literal-preservation check, and the benchmark's timed loop must keep the same body so its numbers stay comparable.

No new test is needed, since no behaviour changes. The existing suite should pass without modification. The real check is that running the formatter again over these files produces no further changes, and that comparing the files with whitespace ignored shows only line breaks and indentation moved.